Raw database table names such as "piutang" appear wherever the app needs to name a table for the user, which is meaningless to English readers. Each table, starting with the member-payments one, should have a translatable human-readable name so the interface reads naturally and can be localised.

Today `registerMemberPayments` only registers a mapper factory under the key "piutang" with `KovarMapperRegistry::addFactory`. Nothing links that table to a readable label, so any code that shows a table to the user probably falls back to the raw Indonesian identifier. The same gap exists for every registered table, so I am fixing them all in the same way. Each module's register function will record its own label through a shared `TableWords` lookup keyed by table name. Keeping the label next to the factory registration keeps the knowledge local. The alternative would be one central map that every new module has to remember to edit.

The labels are wrapped in QT_TRANSLATE_NOOP with the "TableWords" context. That way lupdate extracts them and the lookup can translate them at display time. One catch is that the lookup key must be the real table name, not the factory key. For some other modules those differ ("bawa pulang" against "bawa_pulang"), but for "piutang" they match. A test should check that once registration has run, "piutang" resolves to "Member payments", and that the lookup for an unknown name still needs a check.